The data module's lookup and code-generation helpers hand back their results through QString reference out-parameters. Every caller has to declare an empty string, pass it in, and then read it back. In the new-record and after-insert handlers for orders, clients, suppliers, stock entries and stock exits, that makes a two-step dance out of something that is really one value. It also leaves room for a caller to read a string the helper never filled. These helpers should simply return the string they compute, so call sites can bind the result directly, as a const where possible.

Right now GetNextCode and GetNextYearNumber take a trailing QString& and write the generated code into it. Each handler in setUpDocumentRules and setUpPurchaseRules declares a local QString, calls the helper, and only then uses code.left(8) or numero.left(8) to fill Num_Commande, Code_client, Code_four, Num_requete or Num_BS. The same pattern runs through the other lookups on TDataModule1: GetArticleDepot, GetCodeArticleById, GetCodeArticleByBarcode, GetFournisseurNom, GetClientNom and GetNumSerieCommande. Several of these already assign straight from asText(...), so nothing about them needs an out-parameter. GetCodeArticleByBarcode even clears its output before overwriting it, which is redundant.

The fix is to change these signatures to return QString and drop the reference argument. I could keep the out-parameter and add an overloaded returning version, but that leaves two ways to do the same thing, and the out-parameter form has no advantage here. QString is implicitly shared, so returning it costs nothing worth worrying about. Where a helper produces two pieces, as splitClientCode does with a prefix and a number, I'll return a small struct with prefix and number members. Two string references would be easy to swap by mistake.

Call sites get simpler. Each handler here becomes a single const QString initialised from GetNextCode or GetNextYearNumber. The truncation with left(8) and the setAsString calls stay exactly as they are. In the SortieStock after-insert handler, the year-number query text, the YearStart and NextYearStart bind names, the Num_BS field and the Code_Bon_Sortie prefix all carry over unchanged; only the final argument disappears. Other callers need the same treatment: proposeClientCode can return the helper's result directly and nextFamilyCode its first eight characters, and ArticleNewRecord, familleNewRecord, depotNewRecord and productionNewRecord follow the same pattern as here. The header declarations must change to match. Because the old signatures stop compiling, the compiler will point out any caller I miss, which is the main reason to change the signature rather than add an overload.

On edge cases, the old functions wrote into whatever the caller passed, so a caller reusing a non-empty string would have seen it replaced. With a return value there is no stale state at all. Where a lookup finds nothing, the behaviour should still be whatever asText yields for a missing value. I'm not changing the query logic, only how the result gets out, so empty results should stay empty strings. splitClientCode must still produce an empty prefix when the code does not start with a capital letter. It takes at most two leading capitals, and the number part still comes from GetSubString on "N".

For tests I'd pin down that GetNextCode returns the same code the old out-parameter received for a given table, field and prefix. I'd also check that handlers still store the first eight characters. splitClientCode should be covered for an empty code, a lowercase start, one capital, and two capitals, along with its number part. The name and barcode lookups should return an empty string for unknown keys.